Playback keeps the machine busier than it should. The decode thread is woken after every audio callback to top up a small buffer, and the audio device itself runs with short buffers, so a playing track means constant wakeups and needless battery drain. I want far fewer wakeups during steady playback, by both the decoder and the device. Pause, seek and volume changes must still be heard within about a tenth of a second. The level meter must keep showing what is actually coming out of the speakers at that moment, not audio that was mixed earlier.

Today the channel's decode thread waits on `space_cv_` until the ring has room for one chunk, and `MixInto` calls `notify_one` unconditionally after every mix. With a 400 ms ring, each callback frees some frames, and soon after that the decoder typically wakes, decodes a chunk and sleeps again. So the decode thread runs roughly as often as the device callback, and the callback is fixed at 1024 frames. The cost is in the wakeup pattern, not in the amount of work.

I want batching with hysteresis. The ring grows to 2000 ms, and a `refilling_` flag gates the wait predicate. Once set, the decoder fills chunk after chunk until less than a chunk of space is left. It then clears the flag and sleeps. `MixInto` wakes it again only when the ring drops below a low-water mark of 500 ms. That gives one wakeup per roughly 1.5 s of music. The flag is set under `mutex_` inside a small `NeedsRefillLocked` helper, so only the callback that crosses the mark sends a notification. A simpler alternative is to keep notifying on every callback and only widen the predicate. That would still wake the thread every time just to re-check the predicate, so the flag is worth having. On the device side, the callback size becomes the largest power of two at or under about 50 ms. A change applied at the next callback is then heard after the buffer the device still holds, which keeps the latency within about 100 ms.

There are edge cases. `low_water_frames_` must not exceed `capacity - chunk_output_frames_`, because otherwise the ring could settle below the mark with no room left for a chunk, and the refill would stall. Clamping it with `std::min` handles that, since capacity is at least two chunks. `ResetBufferLocked`, used on seek, has to set `refilling_` back to true so the new position fills at once. The same holds for the initial state, which is why the member defaults to true. Once `decoded_end_` is set, no refill is requested. A stalled network stream empties the ring, which puts it below the low-water mark, so a refill is already running when `kResumeMs` is checked.

The level meter changes as a consequence. `level_` used to hold the peak of the last 20 ms of the buffer just mixed. With 50 ms device buffers, that value runs ahead of the speaker and only changes per callback. So `FrameRing::MixOut` becomes a template that reports the peak of every `slice_frames` frames through a callback. A `HeardLevels` object is stamped with `BeginBuffer(frames, now)` per mix and answers `At(now)` with the slice being heard. How it models the device's queued audio still needs a look on my side. It is configured in `StartDecoding` with 20 ms slices and cleared on reset, so a seek does not show old peaks. `Level()` still returns 0 when the channel is not playing or is stalled.

In the header, the thread comment and the `MixInto` comment need updating. The new members need declaring, and the atomic `level_` is replaced, since `Level()` reads under `mutex_`.

The test should pin down the latency promise, since that is what the bigger buffers put at risk. It should play a steady 0.4 tone, lower the global stream volume at 0.5 s, and pause at 1.0 s. It then counts the captured frames after each point that are still at full amplitude or still audible. Both counts must stay within 10 × `kTenMs`. The existing pause/resume test should keep proving that nothing is lost or repeated with the larger ring.